The sample build tests exercise only the default package type, where the payload is embedded in the installer. Nothing covers the sample built as package type 1, with an external data file named Data.7z already sitting beside the output package. We want coverage showing that the build checks that data file, with no "without checking it" warning, and that a silent install under Wine extracts the sample's source directory from it correctly. This external-data path could silently break otherwise.

The existing BuildSample tests copy the sample project, build it on Linux, and run the package under Wine with /S. They check the installed files against kSampleFiles, and the package type stays at 0. My new test starts from a SampleCopy and rewrites the project text, replacing "PackageType=0" with "PackageType=1" followed by a "DataFileName=Data.7z" line. It uses CRLF to match the .vip format, and I assert that the original key exists so the edit cannot silently do nothing. Then I create the Output directory and pack the app directory into Output/Data.7z with the host's 7z before building. That way the data file is already beside the package when vinstaller runs.

After the build I assert success and that the output lacks "without checking it". That phrase is probably what the build prints when the data file is missing and its digest cannot be recorded. Testing for its absence pins the behaviour of recording the digest when the file is present. I should confirm that the wording matches the builder's message.

The install can land in either Program Files or Program Files (x86), depending on how Wine treats the 32-bit program files value. So I clear both candidates first, run the package silently with a 300 timeout, and wait for Wine processes. Then I pick whichever candidate has the first sample file. Every file in kSampleFiles must match byte for byte the file under app, and I clean up both folders afterwards. Ensure32BitProgramFilesValue runs first, as in the sibling test.